--since compares times as raw text, so the same instant written differently (a blank instead of "T", with or without "Z", with a fraction of a second) can land on the wrong side of the threshold. Impossible dates such as a 13th month are also accepted. Record times and --since should compare as real UTC instants, and impossible dates should be rejected.

Today `SinceThreshold` returns the threshold as ISO 8601 UTC text. The callers probably compare it string-wise against each record's time. That only works when both sides use exactly the same form. A blank sorts before "T", and a fraction or a closing "Z" changes the ordering. The date check is just the text shape, so an out-of-range month, day or hour still goes through. I want one parser, `ParseUtcTime`, that turns a date or time as the log writes it into a millisecond `TUtcTime`. Then `SinceThreshold` returns that, and comparisons happen between instants.

I compute days since 1970 with proleptic Gregorian arithmetic rather than `timegm`. That is portable, and a 64-bit millisecond time point covers any year a log might name. The validation must handle leap years correctly: 2024-02-29 and 2000-02-29 are accepted, 2100-02-29 is refused, and so are second 60 and month 0. A fraction is cut to milliseconds, so ".5" means 500 ms. Callers that filter records now have to parse each record's time too, and I still need to check what they do with a record whose time does not parse. Tests should pin down the leap cases, that blank and "T" forms are equal, the fraction handling, and that "2h" gives `now` minus two hours.